When Kwimbly is stopped by a signal (INT, TERM or HUP) while it is still starting up, for example while it waits on network input that nobody sends to or on a FIFO that has no writer, the log reports "CRITICAL: Main: Uncaught exception in parent thread: Stopped by a signal during start-up; nothing was processed." That reads like a crash, but it is an ordinary stop the user asked for. The log should say so once, at NOTICE level, and show no error, critical or emergency lines. Exit code 1 and the rule that no output files are created stay as they are. The live (-lowLatency) network input path should behave the same way.

Today a stop signal that arrives during start-up turns into an exception carrying the text "Stopped by a signal during start-up; nothing was processed." Nothing catches it along the way, so the top-level handler in the parent thread logs it as CRITICAL under the Main component, prefixed with "Uncaught exception in parent thread". The process exits with code 1 and writes no outputs, and the tests already check both of those. The only problem is how the stop is reported: an operator who presses Ctrl-C on a stream that never connects gets a log that looks like a crash.

I could lower the severity inside the generic uncaught-exception handler. That handler also reports real failures, though, and I don't want to special-case a single message string there. It is cleaner to give the start-up stop its own recognisable outcome. It should be caught before it reaches the generic handler and logged once as a NOTICE from the Kwimbly component, with the same message text, and then exit with 1. Where exactly that catch belongs, and whether the stop is currently a plain runtime error or a dedicated exception type, is something I still need to check in the main body. The visible log format has to end up as "] NOTICE: Kwimbly: Stopped by a signal during start-up; nothing was processed." followed by a newline.

Duplicates are one edge case. If a second signal arrives, or the stop passes through more than one layer that logs, the message could show up twice, or once as NOTICE and again as ERROR. So the test should count occurrences, not just check for presence. Exactly one full NOTICE line should appear, and exactly one occurrence of "Stopped by a signal" anywhere in the log. The existing "two signals at once" case covers the double-signal path.

The other edge case is the live network input. With -lowLatency, opening the input probably goes through a different setup path, possibly with its own interrupt callback or its own error wrapping. A stop there could surface as an input-open error rather than as the start-up stop outcome, and that would likely be logged as an ERROR. I'll add a case for "-lowLatency -inVideo=" with the UDP input. It waits for the same "Opening input media" log line and sends INT. That forces me to confirm this path ends the same way, and to fix it if it doesn't.

The tests should pin down several things for every case in StopSignalDuringStartUpEndsItWithExitCodeOne. The exit code stays 1. The NOTICE line appears exactly once and the stop phrase appears exactly once. No "] ERROR: ", "CRITICAL" or "EMERGENCY" text appears anywhere, and the output files are still absent. In EarlyStopSignalEndsStartUpWithExitCodeOne the timing varies, so I'll tighten the check less: it should look for the NOTICE-prefixed message and confirm that CRITICAL is absent. The existing check that no files are created stays.

Beyond the code that throws and catches the stop, the comment above the test also needs a sentence saying that the stop is the user's request and is not reported as a failure. I also need KwimblyTest::countOf to exist as a helper that counts substrings. If it doesn't, it belongs in the shared test utilities.